A profile is only checked when it is applied to a monitor, so a saved or hand-edited profile with an invalid value (a malformed address, an out-of-range number) loads without complaint. The mistake then shows up mid roll-out, possibly after some monitors have already been configured. Loading should refuse such a profile up front, with one line that names the setting, its label and what is wrong. Separately, which profile keys count as secret and which as per-device is kept in hand-written lists here that can drift from the settings' own definitions. Both should follow those definitions.

Right now `profileFromJson` parses each key, rejects unknown ones, converts each value with `readSetting` and returns the profile. Nothing checks that the values would pass the checks the configuration applies. `isSecretKey` compares against four literal key names. `isPerDeviceKey` looks the key up in a static `QSet` of fourteen names. Both lists copy knowledge that belongs with the setting definitions, and when a setting is added nothing forces them to change with it.

For the classification, each setting can describe itself. I look the key up with `findSetting` and read its `secrecy` and `perDevice` fields. A key counts as secret when its setting's secrecy is anything other than `Secrecy::None`. `projectName` is not a monitor setting, so I keep it as an explicit per-device case alongside the lookup. Once the list is gone the `QSet` include can go too. The setup controller's headers now sit under `config/`, so the includes follow them.

For validation, I don't want to go back to building the Configure page's form and reading field errors. The batch path is moving away from widgets. Instead I run the model: a `SetupController` for a made-up monitor, an AV-410 on firmware 999.999.999 with an all-zero MAC, so that `initByModelFW` should enable every setting. The store passed in is never opened. I still need to confirm that the controller's constructor and `initByModelFW` don't touch it. Some checks probably depend on other fields (a static IP against DHCP, a password against the SSID). So I apply every carried value with `setValue` first and only then run `checkValue` on each. Doing it in one pass would judge a value against defaults the profile later overrides.

One edge case matters here. A profile saved from a fresh page carries the page's own initial values, and some of those (an empty address, perhaps) would fail a check if treated as user input. So before applying each value I record that setting's initial value with `valueOf`, and I skip any carried value equal to it: the page produced it, so it must be acceptable. Every other value is checked as though its field were shown, because anything carried reaches the monitor whether or not the page displays it. The first failure goes through `fail`, which never returns, as "setting "key" (label): message".

Tests should cover several cases. A profile with a bad address or out-of-range number must be refused at load, with the key and label in the message. A profile holding only default values must still load. A value that is valid only because of another carried value must be accepted. A value that depends on a field the profile leaves at its default must be judged against that default. On the classification side, each wifi and MQTT secret must still be reported as secret, and the former per-device keys, `projectName` included, must still be reported as per-device.